The first value scan reads target memory in 256 KiB chunks, which makes it noticeably slower than a raw read of the same memory. Larger chunks that still fit in a core's second-level cache should bring the scan closer to raw-read speed. The chunk-border test and the benchmark should follow whatever size the scan uses.

Today ScanForValue passes a file-local kScanChunk of 256 KiB to ForEachMemoryChunk, with an overlap of valueSize − 1 for text. Each chunk is searched right after it is read, while it is still in cache, but at 256 KiB the OS call per chunk still costs a lot. By the benchmark's measure, 1 MiB runs at 0.9 of the raw read on a 2 MiB L2 and 256 KiB at 0.7. So I'm raising the chunk to 1 MiB. I'm not going past the L2 size, since that would lose the cache benefit, and not toward 2 MiB, which fills the whole cache.

I'm moving the constant into the header as kValueScanChunk so the size has one definition. The chunk-border test and the benchmark currently hardcode 256 << 10 and should refer to it instead. The test has to map enough pages to place text at border − 2 and 2·border − 4, which means 2·border/4096 + 1 pages. It should still show that text is found across the borders and that UTF-16 is matched only at even addresses.